The sources are not in the shape the project's formatter produces. Calls wrap where they would fit on one line, lines run past the column limit, and trailing comments and includes are misaligned. Running the formatter over the tree therefore rewrites many files, and those edits bury real changes in review. The whole tree, tests included, should come out of the formatter unchanged, with no change in behaviour.

In this test file the clean-up is purely cosmetic. In HeldTenPixelsFromTheCentreAgainstTheWind, the w.Start call with its four At(...) pieces is split over two lines, yet it fits within what is probably a 100-column limit. In StrikeBlocksChangeOnlyFromBelow, the trailing comments on the two maze.Set calls are padded out further than the formatter's alignment. I let the formatter decide both spots rather than hand-tuning them, so a later run has nothing left to do. No test logic, coordinates, tile codes or expectations change here.

Formatting the test helpers elsewhere brings up one thing that is not cosmetic. Loops such as `for (const Json& op : w.State()["music"].arr)` iterate a member of a temporary Json. That temporary probably dies before the loop body runs, so the references dangle. I hold the result in a local `state` first and loop over that. No new test is needed. What has to hold is that the existing PlayerWalls, PlayerBlocks and PlayTick tests pass exactly as before, and that a formatter check over the tree reports nothing left to change.